Saving a large table from the server still converts every record into a row on the window's thread before the write begins, and it keeps a full second copy of the table as rows in memory while the write runs. Every record-inserting DAO behaves this way. Saving should do that conversion on the database's worker instead, one row just before that row is written. The UI stays responsive and peak memory drops. Failure and rollback behaviour must stay as it is.

Today each DAO calls rowsOf(records) on the calling thread, which builds a full std::vector<Json> before insertRows runs. insertRows then moves that vector into the transaction lambda, uses rows.front() to build the SQL, and copies each value out of the row. ExamItemDao also walks the whole vector on the caller to erase "response". So the conversion runs on the window's thread, and for a while both the records and their Json copies are alive. I'll have insertRows take a count plus a callback that builds row i, and call that callback inside the transaction. The first row produced fixes the statement and the column count, and every later row is checked against it. Values can be moved out of the row because the row is a local.

A template helper, insertRecords, takes the records by value and keeps them in a shared_ptr. That lets the callback own the records while it runs on the worker. It also accepts an optional per-row adjust hook, which keeps ExamItemDao's erase without an extra pass. A zero count must still return before the transaction starts. Every DAO call site has to move to the new helper. Tests should check that a row with a different column count still throws and rolls back the whole batch. They should also check that "response" is never stored and that an empty input writes nothing.